The fallback tempo of 120 BPM and the followed range of 20 to 400 BPM are written out separately in the tape delay, the engine parameters, the processor, the render tool's usage text, notes and report. They can drift apart. Each value should be stated once, and every place that uses it should follow.

Today the tape delay header hard-codes kFallbackBeatSeconds as 0.5f, which only matches a 120 BPM fallback by arithmetic. controlTick repeats 120.0 and checks bpm > 20.0 && bpm < 400.0 inline, which is written so that a NaN also falls back. EngineParams defaults bpm to 120.0. The render tool checks < 20.0 || > 400.0, and that test does not reject a NaN the way controlTick does. The usage text and the report also print "120". I'll put kFallbackBpm, kSlowestBpm, kFastestBpm and a followsTempo predicate in one shared Tempo.h.

Deriving kFallbackBeatSeconds from kFallbackBpm, rather than keeping 0.5f, means changing the fallback later can't leave the beat length stale. followsTempo has to keep rejecting NaN and the exact endpoints, because controlTick excludes 20 and 400. The render tool's range note and usage string should print from the constants. The usage text prints the fallback as an int, so a static_assert should pin it to a whole number. Tests should pin these cases: the boundary tempos, NaN, and 60/kFallbackBpm matching the beat used when the host gives no tempo.